On every database except SQLite, a scope still gets each REMOVE bound on a bare column as a candidate, even when a stricter bound in the same direction on the same expression already covers it. The weaker bounds are only pruned later, scope by scope. Such targets compare these bounds as numbers, so the store should settle which bound stands and offer only that one. SQLite, which may compare such a column as text, must keep seeing every bound.

Right now `resolve_scope_policies` asks `store.candidate_scope_lookup` for candidates with only the tables (or the lookup), the sink key and `overlap`. So bounds that SQLite might compare as text always arrive as candidates. They are then pruned in the scope against the catalog, including on DuckDb and Postgres, where the comparison is numeric anyway. The store now gives each such bound a number group, its bound group used only when SQLite without a catalog would not compare it as numbers. It can pick the strictest bound per group for number-comparing targets. The scope just has to say which kind of target it serves. I pass `on_numbers = target.dialect != SqlDialect::Sqlite` as a new argument. I don't add a catalog check here: SQLite may still compare as text, so the scope-level pruning that consults the catalog stays in charge there.

The scope test should expect one candidate for DuckDb and for Postgres with a text column. It should expect two candidates for SQLite in every case, and one kept with an INTEGER catalog. A store test should pin that deleting the bound that stands brings back the next strictest one.